The main window's entry list is hard to work with on large SAPLOGON.INI files. There is no way to narrow it down to the entries you are looking for. Problems in the model, such as errors or characters that cannot be written, go unnoticed until it is too late. Users want a filter over description, SID, server, message server and address, reached with Ctrl+F and cleared with Escape. They want each entry's worst problem marked in the list and the problems of the focused field shown with its help. Before saving they want to be warned about errors, and offered UTF-16 when some characters cannot be written.

Today the window treats list rows and entries as the same thing. SelectRowAndShow takes a row, and SelectedRow is all callers get. That holds only while every entry has a row at the same position. A filter breaks it, so I want one mapping to carry the translation: EntryOfRow, RowOfEntry and SelectedEntry, each answering -1 for none. SelectRowAndShow then takes an entry. I'd rather have the filter hide the rows that do not match than rebuild the list. Hiding never reorders, which keeps the mapping cheap and keeps the 14-pixel rows stable. It also means HideFilteredRows can be applied again after each regeneration. FirstVisibleRow covers the case where the selection is filtered away. ClearFilter serves Escape, and FilterActive lets the code skip the work when the text is empty.

Problems come from checking the whole document, CheckDocument, and I keep the last result in FProblems after every regeneration. Problems() exposes it for tests. The list delegate reads a per-row level (none, warning, error) and always reserves the icon slot so the columns stay aligned. For the help pane I remember the focused field in a QPointer, since the widget may go away, and I keep its plain help text. That way ShowHelpText can append the relevant problems again when they change without stacking them up. ConfirmSaveWithProblems needs a three-way answer, so the dialog seam gains ConfirmOrCancel, and the test stub answers from a queue that defaults to Cancel.

Tests should pin down that filtering keeps entry indices right after editing a filtered list. They should check that Escape clears the filter and Ctrl+F focuses it. They should check that a Cancel answer stops the save and that No and Yes take the paths meant for them. The benchmark should time the check of 10,000 entries and one keystroke in the filter against a 50 ms goal.